Some test and source files no longer match the project's formatter style. A few lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. In the import wizard test, this affects a combo-box comparison, the SELECT that reads back the imported clients, and the final comparison of the stored rows. The same drift exists in the upgrade test and in some library code. Running the formatter over the tree now rewrites these spots, which adds noise to unrelated work. The files should be brought back to clean formatter output with no change in behaviour.

In `datesPairWithDateFieldsAndTitlesSort`, three statements do not match what the formatter produces. The `cbbField_F_SZ1` comparison sits on one long line, even though the `cbbField_F_editdate` comparison just above it is already wrapped. The `execBound` call hangs its two-part SELECT literal off the opening parenthesis. The `QCOMPARE(stored, ...)` starts its `QStringList` on the first line. The behaviour is fine: the test reads back F_code, F_RQ1, F_RQ2, F_editdate and F_SZ1 ordered by F_cltID and checks three rows, with today's date standing in for B2's edit date. Only the layout is off.

I am letting the formatter decide the wrapping rather than rewrapping by hand. The next formatter run would just undo any layout it disagrees with. So the `cbbField_F_SZ1` comparison moves its expected text onto a continuation line, matching its neighbour. The SELECT literal goes on its own line after `query`. The expected list starts on the line after `stored`. The same pass reflows the `offered` query and the expected-pairs loop in the upgrade test. It also reflows the `CustomFields` array, the `t_client` / `nameCustomFields` condition, and the `RowsProbe` return in the text-search statistics. Other files may need the same pass, so I still need to run the formatter across the rest of the tree.

The one thing to watch is the Chinese literals, such as 数值项一 and 编辑日期. Their width probably decides where the formatter breaks these lines. I will keep each literal byte-for-byte the same and not retype it. The adjacent string literals in the SQL ("... FROM t_client " followed by "ORDER BY F_cltID") must stay adjacent, trailing space included, so they still join into one statement. Nothing about the `QStringLiteral("B2|...").arg(today)` element changes apart from its indentation.

No new test is needed. The existing import-wizard and upgrade tests should pass unchanged, because every assertion, query and expected value stays the same. The real check is that a fresh formatter run over these files leaves them untouched.